The 32-bit limit on a kit image's size is defined again in several files: the inflater, the directory reader and the image builder each keep their own copy. Code that opens a kit's directory before its image needs to bound its reading by that same limit. There should be one shared definition, so every part of the kit code agrees on the largest image.

This file keeps a private kLargestImage of 0xFFFFFFFF. KitBytes uses it to refuse a slice whose length is too large. InflateKitBytes uses it to stop once the bytes inflated so far would pass it. The directory reader and the image builder each hold an identical copy. The new path that reads a kit's directory before unpacking it doesn't know the image's length, so it has to bound KitImageReader by the format's own maximum. A fourth copy there would be one more place for the values to drift apart.

I'll declare kLargestKitImage once in the shared kit header, next to kImageSpaceMargin, with a note that the format addresses images in 32 bits. Then I'll delete the local constant here and use the shared one in both checks. The comparisons stay as they are (length <= limit, and total + produced > limit is refused), and so does the value, so behaviour doesn't change. The other files need the same replacement and must include the header. Existing tests on oversized and damaged kits should pass unchanged. The new test for a kit that changes between the directory read and unpacking exercises the shared bound on the directory-first path.